In the structure drawing view, the only way to change which member is selected is to click it. The up and down arrow keys do nothing there, so users can't step through the members from the keyboard. Clicking the drawing should give it keyboard focus. After that, Down should select the next member and Up the previous one, stopping at the first and last member.

Today CStructDrawingView handles OnLButtonDown by running HitTest and calling GetDocument()->Select on a hit. Nothing in the message map handles keys, and the click never takes focus. A click on the drawing can therefore leave focus in another window, and any arrow keys the view does receive go straight to CView. I will call SetFocus in OnLButtonDown, even when the click misses every member, and add ON_WM_KEYDOWN with an OnKeyDown declared in the header. Moving through the document's selection seems better than tracking an index inside the view, because Select already updates the other views.

The new step rule is as follows. With nothing selected (GetSelected below 0), either arrow selects member 0. Otherwise the selection moves by +1 for VK_DOWN or -1 for VK_UP, clamped between 0 and GetCount()-1, so the ends hold in place. An empty model ignores the arrows. Other keys fall through to CView::OnKeyDown. A test should cover the empty model, the first key press with no selection, and clamping at both ends. It should also check that the selection set from the drawing reaches the member lists.